The C++ sources are formatted unevenly. Some one-line function bodies sit on a single line and others are spread over four lines. Some signatures and calls wrap early at about 100 columns, while others run much longer. Continuation operators are indented inconsistently, and stray blank lines remain. This affects the test fakes, the Calc-backed spreadsheet application and workbook, and a benchmark. The code should follow one consistent layout with a wider line limit, short bodies kept on one line, and wrapped expressions aligned. Behaviour must not change. The aim is that future edits show only real changes and review stops snagging on whitespace.

In this file, the anonymous-namespace helper `failed` spreads a one-statement body over four lines. Several `FakeSpreadsheetApp` and `FakeWorkbook` signatures wrap their parameter lists early: `cell`, `writeCells`, `setCells`, `setRows` and `getSaveAsFilename`. The same habits show up in the Calc app, in the Calc workbook and in the benchmark. Examples there are `modelName`, `open`/`openHidden` and `~CalcWorkbook`, along with wrapped `setDataArray` calls and `+` continuations that hang only four spaces deep. The cause is that the code has no single formatting rule.

I am not hand-tidying a few spots. I want to reformat the whole tree to one column limit, about 120 judging by the longest joined lines. I will allow short functions on a single line and align continuation operators under their operand. That way the result can be reproduced, and later edits do not drift. The cost is that a few long lines get split where the new limit demands it. For example, the `SpreadsheetError` thrown in `CalcSpreadsheetApp::run` now breaks its `Kind::Missing` argument onto its own line. The `getSaveAsFilename` parameters still wrap, just at a different point. That is acceptable because the rule decides those breaks, not taste. I also drop a doubled blank line after the includes in the workbook source.

The main edge case is that nothing semantic may move. Every change has to be whitespace and line breaks only. No tokens may be added or reordered, and that includes string literals, which must stay intact even when their surrounding call wraps differently. Other C++ files probably need the same pass so the tree is uniform, and that still needs a look. No new test is needed. The existing tests and the benchmark should build and behave exactly as before, and a build plus the current suite is what confirms that. Checking the reformatted tree against a fresh run of the formatter would show it is stable.